When a list is updated from the receiver, the new channels it adds come in without logos. An import from the same box does give each entry the box's logo for its service. Users who keep their list current by updating from the receiver end up with logo-less newcomers, and they have to fix them by hand. The update should give its new entries the box's logos the same way an import does. The logos should be fetched before anything changes, so that cancelling the fetch leaves the list exactly as it was.

Right now Aktualisiere plans the update with PlaneAktualisierung, records it as one step, saves, and reports the changed cards. Nothing in it touches logos. The import path already has LegeEmpfangslogosAn, which takes PNG bytes keyed by service reference and assigns them to the rows whose Herkunft reference matches. It only works on a contiguous row range von to bis, because an import adds its rows as a block. An update does not: new channels can land anywhere in the renumbered list. So I'll give LegeEmpfangslogosAn an overload that takes an explicit list of rows, and make the range version a thin wrapper that builds that list and calls it.

Aktualisiere gets an extra parameter, the logo bytes, defaulting to empty so existing callers stay valid. After the update step is saved, I collect the rows of the plan's stand entries that are Abgleichart::Neu with nummerNachher greater than zero. A new channel that was not taken has no later number, so the zero check drops it. I convert those one-based numbers to zero-based rows, then call LegeEmpfangslogosAn with Speichern::Sofort, so the logos become a step of their own. The result goes into a new Logouebernahme field on Aktualisierungsbericht. LegeEmpfangslogosAn returns early on an empty hash, so an update from a file, or one with no logos, behaves as before.

The caller has to fetch before the update, because cancelling the password or the download must leave the list untouched. So it needs the references of the new channels the choices will take, before anything changes. That is why I'm adding ReferenzenDerNeuen over the Abgleich. It picks lines with eintrag below zero that the choices take and that have a non-empty kanal referenz, and it removes duplicates. The "taken" rule currently lives as a lambda inside PlaneAktualisierung. I'll lift it into a file-local Aufgenommen function so the planner and ReferenzenDerNeuen cannot drift apart, and keep the lambda as a wrapper around it.

In Importbefehle, PruefeUndAktualisiere needs the Receiverabruf so it can call HoleReceiverlogos only when there is a box and at least one reference, and return if that gives nothing back. Tests should pin down several things:
- ReferenzenDerNeuen honours AnsEnde, Einzeln with and without aufnehmen, and the setting that takes no new channels.
- Empty references are skipped and duplicates collapse.
- Only newly added rows get logos, even when they are not contiguous.
- An empty hash records no extra step.